The libraries benchmark source does not match the project's clang-format style. Several statements run past the column limit: the temp-folder path in the `Folders` constructor, the per-book `acb::WriteBytes` call, the directory loop in `BM_ReadHundredBookFiles`, the `WithLibrariesWindow` signature, and the argument list and `brhost::withHostSession` call in `main`. Because of this, running the formatter over the tree rewrites the file, which adds noise to every later change. The file should be reformatted to the house style with no change in behaviour, so the benchmark builds and runs exactly as before.

The benchmark sets up two throwaway install folders under the temp directory. One holds a single colour book and the other holds a hundred copies of the same serialized book. It then times reading those files and opening the Color Libraries window inside a host session. The logic is fine. The problem is only layout. Many statements sit on one long line that the formatter would split: the `root` assignment, the `WriteBytes` call whose path is built inline, `books` and the `directory_iterator` loop body in `BM_ReadHundredBookFiles`, the `std::function` parameter of `WithLibrariesWindow`, the `config` string, and the `args` vector and `withHostSession` lambda in `main`.

Hand-wrapping these lines would tempt me to pick line breaks the formatter disagrees with, and the next formatting pass would undo them. So I run the project's formatter over the file and accept its output, even where it looks a little odd. One example is the `.string()` call that ends up on its own continuation line after the long path expression in `Make`. Another is the lambda passed to `withHostSession`, whose whole argument list, `"pick", args,` and the lambda, now starts on a new line after `withHostSession(`. Changing any token would defeat the purpose, so this is whitespace and line breaks only. The short `for` loop body moves under its header without gaining braces, because the formatter does not add braces.

Some things need checking after the pass. The comment above `WithLibrariesWindow` must stay attached to it. Nothing about the `getpid` suffix or the `XDG_CONFIG_HOME` setup may shift. The `args` initializer list has to keep the same order of strings, `"--plugin"`, the module path, `"--offscreen"`, `"--install-folder"` and the one-book folder, just split differently. The lambda body in `main` is re-indented one level deeper, but it still sets `gSession`, runs the benchmarks, clears `gSession` and returns 0.

The same formatter pass touches other sources. The books-folder test gets its includes sorted and its long test-case strings and registry key wrapped. The libraries-window tests get their streamed failure messages and the draw-op check wrapped. The acb writer changes its closing namespace comments to a single space and splits the one-line `WriteBook` body. The libraries-window fixture also needs a look, since its `Open` gets the same registry-key wrapping alongside its other edits. The sorted include order in the books-folder test is worth a look too, to confirm nothing depended on `books_folder_fixture.h` coming first.

No new behaviour needs testing. What matters is that the benchmark binary still builds and runs all its registered benchmarks in the host session. The existing books-folder and libraries-window tests must still pass. Running the formatter again afterward must leave these files unchanged, which shows the tree is now stable under the style.